Every CLI command's JSON writer keeps its own private copy of the same small helpers: the origin name of a value, complex numbers as [re, im], pole lists and optional numbers. Having several copies makes the output drift between commands. The JSON shape should come from one place so that every command writes these values the same way.

Right now OriginName is a private function in two translation units, the file with FloatJson and the nlohmann ordered_json summary, and the json_report source. ComplexJson and PolesJson sit in an anonymous namespace in json_report. The loop-check writer has its own Poles and Optional, and json_report has OptionalDouble. They are all copies of one idea. I'll move OriginName, ComplexJson and PolesJson out of the anonymous namespace and declare them in this header, next to WriteCommandJson. That requires <complex> here.

The other writers then include cli/json_report.h and drop their local copies. The summary writer also moves from nlohmann values to streaming JsonText calls. OptionalDouble and OptionalBool have to be declared somewhere shared, and I still need to check which header provides them. A test should pin down a few things: origins print as "file", "override" or "default"; poles print as an array of two-element arrays; and margins stay null when not valid.